When listing a folder's pictures stops early because memory or file descriptors run out, the page is written as if it were complete and the run succeeds. Such a run should fail instead. The test fake has to be able to simulate this shortage.

The fake search records each pattern in patterns_searched. search_first returns no_search when the pattern has no entry in fake.matches, when its list is empty, or when fails_after is 0. search_next stops once the index reaches the end of the names or reaches fails_after. So fails_after can already cut a search short, but callers cannot tell a shortage from a normal end. list_pattern is about to ask search_ran_out after a failed search_first and after the loop ends, so the fake needs that query too.

I keep a file-local flag. search_first sets it when fails_after is 0 and runs_out is set. search_next sets it at the stopping point only when names remain and runs_out is set. A list that ends exactly at fails_after therefore counts as a normal end. runs_out is probably a new field on fake_folder. Without it, a cut-short search still models a folder that cannot be read, which the interface says is not a shortage. Tests should cover:
- an early stop without runs_out: the run still succeeds.
- runs_out with a mid-list stop: list_pattern returns 1 and the search is still closed.
- runs_out with fails_after at 0: the search fails at once.